The AppPaths test that checks the socket path leaves XDG_RUNTIME_DIR unset and expects whatever path the bridge derives from HOME alone. On a machine with a private /run/user/<uid>, that path can be the desktop's own runtime folder, where the user's running app listens. The test should check the socket under a runtime folder it controls, inside its temporary home.

Today the test in AppPathsTest, EachFolderIsCreatedUnderHomeOnEveryAccess, compares AppPaths::socketPath() with homeOnlySocket(home_.path()) and then checks that the socket's parent folder exists. Other tests note that where the machine has a private /run/user/<uid>, the place that HOME alone leads to is the desktop app's own. So this test's result depends on the machine, and creating the folder can touch the real runtime folder. The harness is already moving the other way: TempHome now gives the bridge its own runtime folder, and some end-to-end tests take their socket from runtimeDirOf.

I will make a "run" folder in the temporary home, point XDG_RUNTIME_DIR at it with qputenv, and require socketPath() to return home_.path() + "/run/nubbo/nubbo.sock". I will also require that accessing the path creates the nubbo folder. That pins both where the socket goes and that its folder is made, and it no longer needs the HomeOnlySocket include. I still need to check that the fixture restores XDG_RUNTIME_DIR afterwards, so the setting does not leak into later tests.